The command classes behind the project tree, run, and project-settings features each reach into the whole main window to do their work. They borrow its tree, context menu, images, tab, start lock and modified flag through a long list of public getters and helpers. Because of this, every command class depends on the full main-frame header, and the frame has to expose internals that only these classes need. The wanted outcome is for each command class to depend only on the narrow set of services it actually uses. The user-visible behaviour should stay exactly as it is today.

TreeCommands is constructed from a MainFrame and keeps a reference to it. From that reference it pulls the tree via GetTree() and the context menu via GetTreeContextMenu(). Everything else also goes through the frame: registering commands with OnCommand, enabling them with SetCommandEnabled, marking the project dirty with SetModified(true), showing error boxes, reaching the Developer, and passing itself as the parent window for dialogs, shell-execute and the popup menu. It also hooks OnDestroy and AddNotifyHandler on the frame. The other command classes have the same shape. RunCommands reads images, the tab, the start lock and the menus off the frame, and ProjectSettingsCommands calls frame_.GuardProjectFile. All of that is why MainFrame carries a pile of public getters whose only consumers are these classes.

The cause is that there is no abstraction between "the window that hosts commands" and "the concrete main frame". I want a CommandSite interface that MainFrame implements privately. It would offer OnCommand, SetCommandEnabled, MarkModified, ShowError, GetDeveloper, GetWindow (an RkPanel for parenting and window hooks), GetOutput, ShowOutput and GetScriptHost. Anything a class needs beyond that is passed in directly by whoever builds it. For TreeCommands that means the MainTree and the TreeContextMenu. For RunCommands it means the owner panel, the external-program bitmap, the start lock, and the two menu places handed to Register. I could instead keep passing MainFrame and only trim its getters, but then the command files still include main_frame.h and can call anything public. I could also hand each class a bag of std::function callbacks, but an interface is easier to read and to implement in a test. Private inheritance keeps these methods off MainFrame's public face, so outside code cannot use the frame as a CommandSite by accident.

In this file, the local Answer helper is replaced by a shared RkHandled(). With no argument it answers 0, and with an argument it carries the value, so NM_RCLICK still returns TRUE and the label-edit cases still return FALSE or TRUE as before. CreateFileIfMissing currently closes its handle by hand after checking for INVALID_HANDLE_VALUE. Wrapping it in RkHandle makes the close automatic. I probably need to confirm that RkHandle treats INVALID_HANDLE_VALUE as empty and does not try to close it, because that is the failure case here. Once the file is opened and closed, the wrapper has done its job.

Edge cases to watch: the OnDestroy hook must still run on the main window before its children, so dragDrop_.RevokeTarget happens while the tree still exists. GetWindow() must return the frame itself, not some child. Every SetModified(true) becomes MarkModified(). That only stays correct if nothing here ever cleared the flag through this path, and nothing in this file does.

Beyond this file, several pieces still need updating. The TreeCommands header needs its new constructor and members. RunCommands and ProjectSettingsCommands need the same conversion, and ProjectSettingsCommands gains a local GuardProjectFile that uses a shared helper reporting through site_.ShowError. MainFrame's construction code has to pass the tree, menu, bitmap, lock and menu places explicitly. Its now-unused public getters (GetImages, GetTree, GetTab, GetStartLock and the rest) can go, which also moves AskSaveIfModified and the other helpers out of the public section.

A test should pin down a few things. It should check that each registered command still fires only while enabled. It should check that the tree notification return values are unchanged, especially TRUE for right-click and the inverted BeginLabelEdit result. It should check that moves, drops, label edits and added files still mark the project modified. Finally, it should check that CreateFileIfMissing still creates an empty file under the project folder without truncating an existing one.